The splash editor's upload, download and HEX import write their temporary HEX files into whatever folder the program happens to be started from. That clutters the user's current directory, can fail when that directory isn't writable, and leaves the user no way to find the files. The splash working files, including the exported splash HEX, should go to the same per-user working folder the rest of the app now uses. The dialog should also tell the user where those files are kept.

Right now each of OnUpload, OnDownload and OnImportHex builds a SplashTransfer directly from the rows, the dialog, the host's prompts, a ProtocolSplashMemory and the encoder. SplashTransfer then writes and reads its fixed kWriteFile and kReadFile names with no folder, so they land in the current folder. The encoder's file names are also left at whatever they were. CardHost can now report a WorkFolder and build a WorkFile path, and SplashTransfer accepts a folder through SetWorkFolder. The dialog just has to pass that folder on.

Setting the folder in three places invites drift, so I'll add one private helper, Transfer(memory), that all three handlers call. It asks the host for WorkFolder directly and again through host.WorkFile, and points the encoder at SplashEncoder::kInitFileName and host.WorkFile(SplashExport::kDefaultFileName). It builds the SplashTransfer, calls SetWorkFolder with the same folder, and returns it by value. The memory stays a local in each handler because it wraps a lambda on the host's protocol. The helper has to take it by reference, since the returned transfer holds onto it.

While it has the folder, the helper can set the status line's tooltip. The tip names the three working files and the folder. An empty folder is allowed by the host interface and means the current folder, so the tip has to say "the current folder" in that case rather than print nothing. The header needs forward declarations for SplashMemory and SplashTransfer.

A test should check that an upload with a fake host's work folder writes its HEX file there and nothing into the current folder. It should also check that the tooltip names that folder.